When a restore saves the card's Project folder to the temporary folder and then stops, either because installation fails (for example the card is full) or because the user interrupts it, the copy is left there with a note naming the card. The next restore of that same card should put that copy back, even if the card's files can no longer be read. Today an unreadable card is refused outright and the user is told to pass --no-preserve. A copy saved from a different card must not be put on this one; the user should be warned where it waits, and it should be left untouched.

Right now, when the project probe comes back Undecided, RunPreflight refuses. Its message says the card's files cannot be read, so the Project folder cannot be saved, and the only way forward is to run again with --no-preserve. That is right for a card we know nothing about. It is wrong when an earlier restore of this very card already saved the folder and left it in the temporary folder. A failed installation can easily leave the volume unreadable, and at that point we don't need to read the card to preserve its project, because the copy we need is already on disk.

So in the Undecided branch I'll look for waiting copies before refusing. RunPreflight reads the MBR and the first sector of the volume at target.VolumeOffset(). It hands those to IdentifyCard together with the path, and uses ChooseWaitingCopies over FindWaitingCopies of the files. If there is a copy for this card, preflight passes and fills a new notice out-parameter. The notice says the files cannot be read, when the copy was saved, where it sits, and that it goes back onto the card. Matching by the card's own sectors, not just by the path, is what keeps another card's copy from being applied here. I could have let any waiting copy unlock the refusal, but that would put one card's project on a different card. If the files pointer is null or either pread comes up short, the old refusal still applies. main has to set check.files, pass a notice string, and print it through ui.Diagnostic when it is non-empty.

The main thing the test must pin down is the whole round trip across two runs, in four variants. I'll share one setup and loop over cases with SCOPED_TRACE so a failure names its variant. The setup is a 96 MB card with a Project folder and an installer. To force a failed installation, I wrap mcopy so it reports "disk full" and exits 1 when its last argument is e:/. To force a stop, I wrap mkfs.fat so it sends SIGINT to its parent twice; that run should exit 130, and the others should exit 1. In every case the first run's last log line must start with kSavedLine, and Card.txt must sit beside the saved folder.

For the unreadable variant, I zero one sector at kPartitionStart between runs. The second run must then still succeed, and stderr must carry "the card's files cannot be read". This is also where the identification has to hold up with that sector blanked, so the test exercises exactly the path the preflight change opens.

For the same-card variants, the second run must exit 0 and log that the saved path "will be put back.". Its last line must be the success message. The card's Project tree must digest equal to the original, the temporary folder must end up empty, and fsck must report nothing.

For the other-card variant, the second run targets a fresh other.img. It must not announce a put-back. It must log a warning that starts "::Warning:: A Project Folder saved by an earlier restore" and mentions "waits in" with the saved path. The saved copy must still match the original, and the other card must have no Project folder. Both cases use std::any_of over the log lines, so the test file needs <algorithm>.